The USB test fakes are too kind, so some failure paths go untested. When a pending transfer's completion fails, the fake always reports zero bytes. Real Windows can report a nonzero byte count along with the error, so code that trusts the count and skips the error is never caught. The fake's interface-detail size query also leaves the required size unset when it fails, although the real API can fill it in anyway. On top of that, parameterized tests print their parameters as raw bytes, which makes failures hard to read. Each case should show its name.

Today, a kPendingFails transfer in the fake's OverlappedResult writes zero into the count and returns FALSE with the stored error. A caller that checks the byte count before, or instead of, the return value looks correct against this fake. The fault only shows up once a failed completion carries stray bytes. The same blind spot sits in InterfaceDetail. For kSizeQueryFails it returns before setting *required, so only the genuine ERROR_INSUFFICIENT_BUFFER path ever fills in a size. Code that takes a nonzero required size to mean success, without checking the error, is never tested.

The fix is in the fake. FakeTransfer::LaterFail gains a byte count ahead of the error, defaulting to 0. kPendingFails returns that count from OverlappedResult, and its comment changes to say the completion fails "reporting `count` bytes all the same". InterfaceDetail writes *required = needed before it branches on the failure kind. I put the count first because error cases usually keep ERROR_GEN_FAILURE, while the count is what the tests set. The signature change means callers that passed only an error are now passing a count by mistake. Any such call needs a look. The ones in this file take no arguments, so I change them explicitly.

In this file, WriteCompletionFails and ReadCompletionFails switch to LaterFail(3). They must still throw kWritePipeFailed and kReadResultFailed even though bytes come back. The poll case CompletionFails uses LaterFail(3) and must still report 0. I add CompletionFailsWithNothing with LaterFail(0) to keep the old zero-byte path covered. Both poll cases expect 0 bytes, that the transfer is issued, and no cancel. This pins down that the failed completion's count is dropped.

For readable output I add a PrintTo overload for each parameter struct in the same namespace: TransferCase, ErrorCase and PollCase here, plus MissingCase, DiscoveryCase, OpenFailureCase and PipeCase in the other test files. Each writes only c.name, because gtest otherwise dumps the struct's bytes. Each file that gains these overloads needs <ostream>.